Positioning an index cursor on a key is slower than it needs to be. A single seek on a cold cache decodes the whole target leaf page into the cache, even though the caller usually reads only the one entry it lands on, and often just checks the key and record number. Seeks should cost only what they read, and descending cursors should get the same benefit, without changing which entry a seek lands on.

Today `IndexCursor::seek` calls `tree_->seek`, which walks down from the root and loads every node with `load`, the leaf included. For a descending cursor it then steps back one entry with `prev`. The position it keeps is built from that decoded leaf. The tree is gaining `seekEntry`, which finds the entry (or, with `previous`, the one before it) inside the leaf the descent reaches. An undecoded leaf is read in its page form and left undecoded, and the call fills in the leaf offset, index, record number and key. So the cursor can try `seekEntry` first, passing `descending_` as both `after` and `previous`, so that it finds the entry `prev` would have stepped to. It then records `leafOffset_`, `index_`, `key_`, `recno_`, `modCount_` and the cache epoch, and sets `leaf_` to nullptr. If `seekEntry` returns false because the entry lies in a neighbouring leaf or there is none, I fall back to the present path unchanged. I compute the kNoPage substitution for recno 0 once, ahead of both paths.

Because `leaf_` can now be null while the cursor is valid, `current()` has to decode the leaf from `leafOffset_` when `leaf_` is null, not only when the cache epoch has changed. Other places that read `leaf_` probably need the same check. Tests should compare seek results from both paths, ascending and descending, with recno 0, a specific recno, and prefix keys. They should include seeks that land at a leaf boundary, where the fallback runs, and stepping next or prev after a seek that left the leaf undecoded.